Opening a large file with a screen reader running is slow: the first thing the reader asks for, such as the character count or the offset near the start, waits while the whole document is searched for its line breaks. Replacing text is also announced badly on some desktops, where the reader learns that something changed but is never told the old or new text. Screen reader users should get answers quickly right after a file opens, and should hear what a replacement removed and what it inserted, whatever the Qt version.

Today `AccessibleOffsets::scan` walks every byte of each chunk, one side of Scintilla's gap at a time. For each byte it first tests whether the byte is a "\r" or "\n". A "\r" counts as odd unless a "\n" follows it, and a "\n" counts as odd unless a "\r" comes before it. When the neighbour lies past the chunk, it falls back to `at()`. The logic is right, but on a large file the per-byte loop is the cost. `odd()` depends on that scan, and so does `pairsBefore`, so the reader's first question after opening a file pays for the whole scan.

To speed up the scan I want to jump between line-break bytes with `memchr`. I can't search for "either byte" that way, so I keep two cursors, one at the next "\r" and one at the next "\n", each defaulting to `n` when nothing is left. I always handle the smaller one and then advance only that cursor. That keeps `found` in ascending order, which the `lower_bound` in `pairsBefore` relies on. The two cursors can only be equal when both are `n`, so the loop ends cleanly. The neighbour checks stay as they are, including the `at()` fallback at the chunk edges. A "\r\n" split across the gap, or across the end of the range, is still judged by the real neighbouring byte.

`pairsBefore` can skip `odd()` entirely on line 0. No line break comes before that line, so the only pair that can matter is the one the position might sit inside. I compute that in-pair test once, before the early return, and reuse it in the general path. A freshly opened file with the caret at the start then never triggers the scan. I considered making `odd()` lazier per region instead, but that is a bigger change. The line-0 case covers the common first query, and the faster scan covers the rest, such as a full character count. I'm also adding a timing of that first character count to the benchmark's accessibility run, so the effect can be measured.

For announcements, `announce` sends a `QAccessibleTextUpdateEvent` when both the old and the new text are non-empty. Some Qt versions' bridges drop the text of an update event, so the reader gets nothing useful. The bridge reports a replacement as a removal plus an insertion anyway. So I'll always send a remove event when there is removed text, followed by an insert event at the same offset when there is inserted text. The removal has to come first so that the offset is still valid for the insertion. Pure insertions and pure removals still produce exactly one event each.

Tests should cover the following. Odd-break detection for lone "\r", lone "\n", and "\r\n" placed at the start and end of a chunk and straddling the gap, compared against the old per-byte result. `found` being sorted. `pairsBefore` on line 0, both between a "\r" and its "\n" and elsewhere on that line, matching the general path. And a replacement emitting one remove event followed by one insert event at the same offset, carrying the right text.